The remote server operations tests repeat the same setup in every test. Each test that runs against both kinds of server declares the same two data rows, vsftpd and sshd, by hand. Every test also opens with the same block: look up the server, skip when no test services exist, set up scripted prompts, connect a window into a fresh folder, and fail with the window's log if no client came up. The copies can drift apart and make the tests hard to read. Each row set and each setup should be written once, and the tests should behave exactly as they do now.

In this test file, three data functions (selection_and_preview_data, create_rename_delete_data and deletion_text_and_order_data) each add a "kind" column and the two rows vsftpd and sshd. Six test bodies begin with the same nine lines. They call server(kind), and when it returns nothing they check that services_expected() is false and then skip with "no test services". They create a ScopedScriptedPrompts and an empty QString dir, call connect_fresh(*s, *prompts, dir), and use QVERIFY2 to check that w->client exists, printing the window's log lines on failure. Three of these tests take the kind from QFETCH. The other three are deletion_waits_for_the_running_task, disconnect_cancels_a_waiting_deletion and names_that_do_not_address_their_entry, and they pass "sshd" directly.

The row setup is easy to share. A plain function in the anonymous namespace, server_rows(), can call QTest::addColumn and QTest::newRow. Those calls work from any function called inside a _data slot, so each data slot shrinks to one call.

The connection block is harder to share. QSKIP, QVERIFY and QVERIFY2 only work in the test function itself, because they return from it on failure or skip. A helper function that returned a window pointer would need its caller to check the result again after every call, and it could not issue the skip itself. I could give the fixture a method returning a struct, but the failure and skip paths would still have to be checked at each call site. A macro is the one thing that lets those early returns stay in the test body. It also has to declare s, prompts, dir and w in the caller's scope, because the tests keep using all four afterwards. For example, they call on_disk(*s, ...), write under dir, drive w, and read prompts through the fixture. I'll name it CONNECT_FRESH(kind_name) and put a comment above it saying which names it declares and that it skips without services.

A few details need care. The last statement of the macro leaves off its semicolon, so each call site supplies one, as it would after QVERIFY2. I won't wrap the macro in do { } while (0), because the declarations have to outlive it. The macro takes its argument as an expression, so both a QString variable from QFETCH and a QStringLiteral("sshd") work. The argument is used only once, in the call to server. I'll define the macro after the anonymous namespace and before the test class, so it is visible in every slot. Because each use declares the same names, a test can use it only once per scope, and every current test does.

Nothing outside this file has to change. server, services_expected, connect_fresh and log_lines are fixture members or helpers that the tests already call, and the macro expands in the same member-function context as before.

No new test is needed. The check is that the refactor keeps behaviour: each parameterised test still runs both rows, and the sshd-only tests still run against sshd. Without services, each test should still skip with the same message, and that skip only passes when services are not expected. When a connection fails, the failure should still show the window's log. Running the suite with and without the test services available should give the same results as before.